When a run that writes an output folder is ended by SIGINT, SIGTERM or SIGHUP, or runs out of memory, it cleans up only a single new output file. The hidden folder it was filling stays behind with its contents. Those ends should remove that folder and what it holds too.

Today remove_pending_output() unlinks only the armed new file. That happens on the POSIX side through unlinkat on pending_folder/pending_name, and on Windows through _wunlink. install_cleanup_handlers() sits in the POSIX file's anonymous namespace, so the output-folder code cannot set up the handlers before it makes its hidden folder. The fix is for remove_pending_output() to also call remove_pending_folder(). It removes the new file first, because that file may lie inside the pending folder, and then calls remove_pending_folder(), which unlinks each noted path before the last and rmdirs the last one without allocating. I'm moving install_cleanup_handlers() into the public header and giving Windows an empty version. It keeps its rules: it is installed once, and only where the action is SIG_DFL.

The folder code also has to note each path the moment it makes or removes it, so the handler never sees a stale list. Rather than copy SignalsHeld, I'm exposing it as with_cleanup_signals_held(), and start_without_cleanup_signals() becomes a call to it. On Windows it just runs work(). The callers in the folder-writing code probably still need a look. Tests should pin down two things. After a SIGTERM in mid-write, no hidden folder or partial file remains. A signal ignored under nohup stays ignored.